The 8-bit memory surface benchmarks measure full circles, including XOR mode, but nothing measures a partial arc. Drawing an arc means clipping each row against the start and end rays. That cost should be tracked in a benchmark so regressions in arc drawing are visible.

The benchmarks near CircleXorMemory8 draw whole circles on a Page. A full circle never has a row cut short by a ray, so the per-row arc clipping in DrawArc is probably never reached in these benchmarks. I want a case where most rows are partly inside and partly outside the arc. A three-quarter arc does that. I keep the same 320,240 centre and bounding rectangle as the circle benchmarks, so the shape matches them and only the sweep differs. The start point is directly above the centre and the end point is directly to its right, so the sweep runs from 90 degrees round to 0.

I use a solid 1-pixel pen with palette colour 42. After the loop, DoNotOptimize reads PixelAt(322, 240), a pixel on the centre row, so the drawing cannot be optimised away. I set the items processed to the iteration count. One radius, 50, is enough for the test to be meaningful. A small radius would mostly measure per-call overhead, which the circle benchmarks already cover. No other code needs to change.